The load benchmark times a data file only in the layout the loader picks from the file name. Now that data can be read as columns as well as lines, I want to time either layout on any file. That way the column reader's speed can be measured and compared with the line reader on the same data, whatever the file is called. When no layout is given, the benchmark should keep choosing by file name.

Today the bench takes FILE and an optional RUNS count, which defaults to 5 and is never below 1. For each run it builds a PlotModel with a recording sink, calls LoadDataFile(model, path), and times that call together with StatusLineText. The loader now accepts a LoadOptions argument. Its layout is consulted through LayoutOfFile, and that picks columns or lines from the name unless told otherwise. So the only way the bench can choose a layout is to pass options through. I'll add an optional third argument. "columns" selects DataLayout::Columns, and anything else selects Lines. When the argument is absent, the options stay default-constructed. The CLI tests treat that as ByName, which keeps the name-based choice. I'm matching the argument with strcmp instead of writing a full parser, because this is a benchmark tool.

One edge case: the layout can't be given without RUNS first, because the arguments are positional. The options need to be set up once, outside the timing loop, so that building them isn't timed. The header comment and the usage text should both mention the new argument. There is no unit test for the bench. Running it on a .csv file with "lines" and then with "columns" should print different status lines, which confirms the option reaches the loader.